The input header pulls in the whole process-wide globals header just to reach the input snapshot. Every file that includes it, and every file that leans on that include for other globals, is coupled to all process state. The header should stand on its own with only the input state, so unrelated changes stop rippling across the build.

Today this header includes core/game_globals.h only for `input`, the snapshot its frame-start functions fill. That makes it a hub: anything including it gets every global, and files elsewhere clearly rely on that, for example for the scene, settings and sound state. I move the snapshot's types, PendingPress and InputSnapshot, into this header along with the `extern InputSnapshot input;` declaration. It then needs only <vector>. The definition stays in core/game_globals.cpp. The layout keeps the same fields and defaults: the button codes 1 and 2, the press frame, `screenSince`, `frameTaken` and the oldest-first `pending` queue.

The catch is that game_globals.h must no longer define these types itself. It should probably include this header instead, or there will be a redefinition. Every file that got globals through here has to include what it uses directly. That means adding game_globals.h to the tests and scenes that need it, and pointing others at narrower headers such as core/scene.h, core/sound_state.h and sound/cues.h. No behaviour changes, so the test that matters is a clean build plus the existing front-end tests still passing.